Bars that break the bar rules (for example, high below low) are now checked and reported. The hostile long-lines test builds a quotes file whose only content is one 10000-character line, so its pieces become broken bars. The test should still reach the index and list screens.

The test writes `l1` to quotes.txt, followed only by blank lines. `l1` is a symbol padded to column 22, then "101.5", then filled with 'x' up to 10000 characters. Cut into fields, that line probably gives two bars that break the new bar rules. That makes the whole file mostly bad bars, which the bar checking likely treats as something other than a quotes file with a few flaws. The test would then stop exercising long-line handling in the index and list paths, which is what it is for. The ImportsE2E change shows the same checking reporting "1 bar breaks the bar rules".

I keep the long line and append two sound quotes, "AA" and "BB". Each has the symbol padded to column 22 with "10", and a second line with "10" at column 42, "11" at 54 and "9" at 66, in the same fixed-column layout. Good bars then equal bad ones in number. Shortening the hostile line instead would weaken the test. I add a comment explaining why the extra quotes are there. The existing keys and assertions stay unchanged.